The preview's edit button stays disabled, so someone looking at printed labels cannot jump into the template designer to fix the layout. The program host also offers no way to open the designer on a report's template directly. Both paths should open the designer on the report's template, with its file name and sample data, so layouts can be corrected where they are seen. Preview dialogs should also go through the program's shared engine dialogs rather than a separate notice hook.

Today the preview opener in the host builds PreviewWindow::Settings from the print options, the progress flag and the report's previewOptions, and nothing more. With no designer given, the preview's editButton stays disabled. The ProgramReportHost constructor also installs a PreviewWindow notice hook that routes text through Prompts with a caption from reportEngineCaption(). I want to pass an edit callback as the fourth settings field. It captures the report's file name and the prepared data rows by value, plus the owner, and calls designReport on the layout it is handed. Capturing by value matters because the callback may outlive this call's references to report. I am also adding ProgramReportHost::design. It works on a copy of report.report(), so designing never changes the live report object, and it uses dataRows(false) as the sample.

Preview notices and file choosing now go through shared engine dialogs, so I am dropping the per-preview notice hook and reportEngineCaption here. Any other callers of that function, and where the captions now come from, still need a look. I need the designerwindow and enginedialogs headers. Tests should cover three things: the edit button is disabled when no designer is given, the design menu opens a visible DesignerWindow, and scripted dialogs record the notice for a bad prepared file.